A skinned dialog with extended borders does not get the skin's title height in its band, and switching the borders on or off does not keep the dialog's client area the same size. This affects fixed dialogs, sizeable dialogs and message boxes. With the border on, the title should be the skin's TITLEHEIGHT tall. Without it, the title should be the system caption height. The window should grow or shrink so the client area keeps its size, with no content reflowing. Caption hit tests on both the dialog and its border window should cover the taller title, and the Alt+Space system menu should open under the icon.

Right now `TacDialogWnd::UpdateBorderForm(bool create)` computes whether a border window is wanted. If that matches whether `borderForm_` exists, it returns at once. Otherwise it creates or drops the border owner and the `TacBorderForm`. Nothing in that path touches the dialog's non-client band or its window size. Switching the border changes what the frame draws but not how tall the title is in the layout. The client either changes size or the title band stays at the system caption height, depending on which way the switch goes. Message boxes show this most, because their contents are laid out tightly.

The outcome I want is simple to state. The band's top minus its left equals the skin's `TitleHeight` while the border is on. It returns to the system caption height when the border is off. The client rect stays exactly the same size through the switch. That means the window height changes by the difference between the two title heights.

I could let the window keep its size and let the client absorb the difference. That is less work, but it makes every dialog's layout reflow on a skin refresh, and a fixed dialog could clip its buttons. So in `UpdateBorderForm`, when the wanted state changes, I record the client height before creating or dropping the border form. Afterwards I resize the window so that height is restored. Fitting the band may need to happen separately from creating the form, so the function probably takes a second flag for that.

Fixed-size dialogs are the tricky case. Their minimum and maximum sizes are pinned, so a plain resize is refused. The constraint has to move with the window, and a layout's size constraint may need a look too. Message boxes lay themselves out on show, so the adjustment has to hold after the first show and not be undone by the layout. Two more things must follow the taller title. The first is the caption hit test, in the dialog's WM_NCHITTEST and in the border form's `BorderHitTest`. A point just above the band's top, below where the system caption would end, has to answer HTCAPTION. The second is the system menu position on SC_KEYMENU, which should sit below the icon measured from the top of the skin title.

The test goes in the dialog extended-border suite. It loops over three cases: a fixed dialog, a sizeable dialog with min/max buttons, and a `QMessageBox` wrapped in a `TacDialogWnd` adapter. For that the fixture needs a `box` member, and TearDown must reset it. In each case it checks the following:
- the border form exists;
- `TitleHeight()` equals the skin's value;
- the band's top minus its left equals that height;
- both hit tests answer HTCAPTION at three pixels above the band's top;
- after Alt+Space, the system menu sits at the band's left and at the band's top minus the skin title plus SM_CYSMICON.

It then switches the manager's extended borders off and back on, sending the acRefresh skin command the way the manager's broadcast does. After each switch it checks that the title height is the system or skin value, the client size is unchanged, and the window height dropped by exactly the difference between the two heights when the border is off.

Each case resets the adapter, dialog and box at the end so the next starts clean. The event loop gets a few passes after each step, because the resize and the border placement may be deferred. A separate concern is the shown-form skin switch for providers, which has its own tests covering the fade picture and the painted bands. This test stays focused on the dialog's title band and client size.